The album picker has no visible way to close it without picking an album. Today only Escape closes it while keeping the album shown. Mouse and touch users have to choose a row to get out. The picker also lays its list across the whole width, even though the presenting screen stays partly in view beside it. We want a back control at the top of the picker that closes it and leaves the current album as it is. The picker's contents should fit the part of the screen it actually uncovers. Closing should not fire while the picker is still sliding in.

Right now the picker's table starts at a fixed top inset, kTopInset, and fills the view's full width. goBack calls dismiss_ whenever a dismiss handler is set, and Escape reaches it that way. There is nothing to tap. I want to reuse MVTopBar, the same bar the photos screen uses, rather than draw a one-off button. I'll give it an empty title and hide the right, help and split buttons. Its left button's touchUpInside will call goBack, so the button and Escape share one path and both keep the album shown.

Layout needs to change too. The picker slides in and covers only part of the presenting screen. The bar and the list should both span that uncovered width, which is the view width times AlbumsTransition::kSlide. The list sits below the bar at MVTopBar::kHeight, and its height is clamped at zero for tiny windows. The old fixed inset goes away. Presenters or tests will probably want to reach the bar, so I'll expose it as closeBar. I'll keep the pointer in a QPointer, matching albumTable_.

There is one edge case. With a visible button, and with Escape, the user can ask to close while the slide-in animation is still running. Dismissing a screen that is mid-transition risks tangling the navigation state. So I'll record an appeared_ flag in viewDidAppear, and goBack will only call dismiss_ once that flag is set. goBack still returns true either way, so the key counts as handled and nothing else reacts to it. Tests should check a few things. Tapping the bar's left button after the picker appears should dismiss it with the album filter unchanged. Calling goBack before viewDidAppear should do nothing. The frames of the bar and the table should match the kSlide share of the width under the bar.